The camera, or a car being driven, moves whenever a frame is painted or a pick is made, not once per timer tick. Extra repaints and picks therefore shift the view unexpectedly. Movement should advance exactly once per frame-timer tick, and drawing or picking should never move anything.

Today the canvas connects its frame timer straight to update(), so each timeout only schedules a repaint. The world's movement probably happens inside drawFrame, or in something it calls, and picking likely runs through the same drawing path. That ties motion to how often painting happens, not to the timer. The fix is to split the world's work in two. A new step() advances the camera or the driven car. drawFrame() then only draws from wherever the camera stands.

On the canvas, the timer fires a new tick(). It calls world->step() when a world exists, because the timer can fire before the world is set up, and then calls update(). In the --frames run, paintGL keeps the loop going by calling tick() instead of update(), so that mode still moves once per frame drawn. While I am in the constructor, I give the timer the canvas as its parent so it is cleaned up with the canvas. I also tidy the comment alignment in Placement.

I still need to check that drawFrame and the picking code no longer move anything themselves. A test should show that a pick or an extra paint leaves the camera where it was, and that each tick moves it by exactly one step.